Creating a folder or file through the File Manager fails, or comes out without its catalog information, when the caller may write and search the parent folder but not list it. That is a "drop box" folder, mode 0300 for its owner. FSCreateDirectoryUnicode and FSCreateFileUnicode should succeed there and return a usable FSRef. The Finder information and lock flag that were asked for should be applied to the new object and be readable afterwards. No stray temporary entries may be left in the folder. Real applications save into such folders, and the requested attributes must not be lost.

Today, creation in a folder seems to depend on being able to look up the new entry by name after it is made. Identifying the object and writing its Finder information and node flags then happen by path or by scanning the parent. In a folder where the caller has write and execute but no read permission, a scan fails. The create call then either reports an error or returns without applying kFSCatInfoFinderInfo and kFSCatInfoNodeFlags. The lock flag makes this worse: once the object is locked, later writes by path are refused, so the order of operations matters too.

I mean to do the identifying and the metadata writes on a descriptor held on the new object itself. For a file that is natural, since the descriptor is in hand from creation. A folder has no descriptor from mkdir, and opening it by its final name leaves a window where another process sees a half-configured folder. So I plan to create it under a hidden temporary name, open it, apply the Finder info and lock through the descriptor, and rename it into place. The other route would be to temporarily change the parent's mode to allow listing. That would need ownership of the parent and would change what others see, so it is ruled out. The lock has to be applied last, after the xattr write, or the descriptor writes hit our own lock. The rename must not fail because of the lock; that probably holds, since the lock is likely tracked in our own metadata or flags rather than the parent directory. Still, I should check how kFSNodeLockedMask maps in Syscalls. If any step fails, the hidden folder has to be removed so nothing is left behind. The temporary name must also not collide with a real entry the caller cannot see.

Other code paths that resolve a new object by enumerating the parent probably need the same treatment, and FSRef construction should work from the descriptor's identity (device and inode) rather than from a listing.

The test runs as root, makes a folder owned by nobody with mode 0300, and acts as nobody through asNobody. In that folder it creates "d" with the invisible Finder flag and the lock, and "f" with the lock. It reads both back with FSGetCatalogInfo and checks the invisible flag and the lock bits, returning a distinct code at each step. Afterwards, as root with the mode reset to 0700, it lists the folder and expects exactly {"d", "f"}, which shows no hidden name survives. It skips when not run as root.